When someone types instructions into the style box and presses Enhance, the text sent to the provider should be exactly what was typed. That includes line breaks, empty lines, very long lines with no spaces (such as a long web address), and long runs of words. Nothing should check today that the typed text arrives unchanged, so wrapping or line-length handling could break a link or merge lines without anyone noticing. I want this pinned down through the real key-by-key typing path, and checked against what the provider actually receives.

The existing enhance tests set the style box's text directly and then look at the request. That skips the path a user actually takes, which is pressing keys in the TextEditor. Anything the editor does to typed input, such as wrapping, length handling or newline handling, would go unseen. What I care about is that the user prompt, after the "Original instruction:\n" marker, is character-for-character what was typed.

So I'll add a test that clears the styleBox and feeds each character through keyPressed, turning '\n' into a returnKey press. It asserts that every key is accepted and that getText matches the typed string before it clicks Enhance. Checking the box's text first separates an editor that alters input from a request builder that does. I read the result from the fake provider server's recorded body with userText(body(before)). That uses what the server says arrived, not what the app believes it sent. I take the text after the last occurrence of the marker and compare it whole. The request count must go up by exactly one, so I know I'm reading the right request.

The cases I want cover the risky shapes. One is a single unbroken address, with its length asserted as 148 so the case can't quietly shrink. Another has several lines, with an empty line and the address in the middle. Another has many spaced words on a single line that runs well past a hundred characters. The last is 300 characters with no break at all. SCOPED_TRACE with the first 40 characters shows which case failed. I turn on setOnlyPrompt so the enhance follows the prompt-only path.